The results grid has keyboard shortcuts for selecting everything and copying, but nothing in the grid tells you they exist; only the F1 help lists them. Right-clicking the grid should open a menu that offers "Alles markieren" and "Kopieren", each showing its key, plus "Tabelle kopieren" to copy the whole table in one step. Mouse users can then copy results without first reading the help.

The test already opens F1 help and checks that every shortcut in Tasten appears there. Tasten[0] and Tasten[1] are the grid's select-all and copy keys. I want StringGrid1 to carry three actions, in this order: "Alles markieren" with its shortcut text after a tab, "Kopieren" with its shortcut after a tab, and "Tabelle kopieren" with no key. Each menu text should be built from the same key sequence the grid really answers to, so the menu and the help cannot drift apart. I plan to put them in the widget's actions() list with an actions context-menu policy instead of building a custom menu in a contextMenuEvent handler. That way the test can read the entries and trigger them directly, without having to open a popup.

"Tabelle kopieren" should produce exactly what select-all followed by copy produces. The simplest way is to have it do the same work as those two steps, so the two paths cannot diverge. The test should first trigger the third action and keep the clipboard text. Then it clears the clipboard, triggers the first and second actions, and checks that the text is the same. Comparing against a cleared clipboard matters, because otherwise the second check could pass on stale text. I also want to pin the row count: the copied text should contain 21 newlines. That is probably the header plus the data rows, each ending in a newline, but I still need to check that against how copy writes rows today. The test needs the QClipboard include.